The mapping from libsmbclient errno values to AccessFailure reasons can only be used inside this source file, because it sits in an anonymous namespace. Other parts of the project, and tests, need to translate a failed request's errno into the same user-facing failure reason without keeping a second copy of the table.

Right now failureOfErrno lives in the anonymous namespace next to kFirstReadPiece, kMaxReadPiece and SmbByteStream. It maps ETIMEDOUT to TimedOut, ECONNREFUSED to ConnectionRefused, EACCES to AccessDenied and EPERM to LogonRefused, and everything else to Unreachable. Because the linkage is internal, nothing outside this translation unit can reach it, so any other caller would have to copy the switch and risk drifting from it. I want to move the function out of the anonymous namespace and place it just after the closing brace, before the SmbShareAccess destructor, so it gets external linkage. The body stays exactly as it is. Moving it is simpler than adding a public wrapper that would only forward the call.

Helpers inside the anonymous namespace, such as reachServer, find it by ordinary lookup only if a declaration of it in the enclosing namespace comes before them. Still, they are defined before the new definition point, so the matching header needs a declaration, and that header probably has to include it. Whatever namespace encloses this code still needs a check. A test should feed each listed errno and one unrelated value, say 0 or EIO, and check the matching AccessFailure, with Unreachable as the fallback.